Launching Pellmor Status a second time for the same app group container starts a second companion. It brings up its own display and bus connection and competes with the one already running. Only one companion should serve a given container. A second launch should print a short note to stderr saying the companion is already running for that container, then exit cleanly without showing anything. A restart, where the new companion replaces the old one, should still work: it waits briefly for the old one to end. A termination signal during that wait should end it quietly.

Today main adopts the runtime directory and then goes straight to makeApplication, creating the AppDelegate and setting it as the delegate. Nothing checks whether another companion already serves the same app group container, so two instances can each set up a display and a bus connection. The check has to happen before any of that, so that a duplicate never shows anything. I'm adding a small InstanceLock in Support, keyed on the container path from appGroupContainerPath(PELLMOR_APP_GROUP_IDENTIFIER), and acquiring it right after adoptRuntimeDirectory.

A plain "fail if locked" check would break restarts, where the new companion starts before the old one has released the lock. So acquire takes a patience interval, which I'm setting to three seconds, and waits up to that long. The lock reports one of four states. The helper endUnlessOnlyCompanion maps them to an optional exit status. For heldElsewhere it prints "Pellmor Status is already running for <container>" and returns 0. For terminated, meaning a termination signal arrived during the wait, it returns 0 silently. For held and unavailable it returns nullopt and startup continues.

Treating unavailable as "go ahead" is deliberate: if there is no container or the lock can't be created, refusing to start would be worse than risking a duplicate. The lock object lives in main for the life of the process. In the desktop-process build the launcher's lock is released when it execs, and the desktop process takes it again, so the handoff relies on exec dropping the lock. That still needs checking in InstanceLock's implementation. Tests should cover: a second acquire on the same path reports heldElsewhere after the patience runs out, an acquire succeeds once the holder releases within the window, a signal during the wait yields terminated, and a missing container yields unavailable.